The roster benchmark times each import, export and search by clicking the button and reading the clock straight after. Exporting a queue now runs off the event loop, so that timing ends before the work does, and the check that the queue was emptied fails. The benchmark needs to wait until each click's work has really finished. It should also cover a much larger roster, about half a million players by default, and report whether the window keeps painting while the roster is read and stored, and how much memory the queue takes at its peak and after it is emptied.

Today `ClickMs` clicks, forces a repaint, stops the clock and only then runs a check that throws if the lists are wrong. That works only while the click does all its work before returning. `btn_export_Action` now gathers the rows, posts the store to the database work queue and returns. The lists are emptied later, in a continuation that runs on the event loop. So the measured time would cover only the hand-off, and the check `bio.ListCount() != 0` would throw every time.

I'll turn the check into a condition that says when the work is finished. After the click, a helper runs the event loop until that condition holds, and only then come the repaint and the clock reading. The helper keeps a 5 ms `QTimer` ticking. The work ends on another thread, so without the tick, `processEvents(WaitForMoreEvents)` could sleep with nothing to wake it, and the `bench::kLimitMs` check would never get a chance to run. If that limit is passed, the helper throws "the work never ended", so a stuck export fails the run instead of hanging it.

Some checks are not part of being finished, and those stay as checks made afterwards. For the load, completion means `bio` holds every player, and the `stats` count is checked once the wait is over. The search gets a condition that is always true, with its result count checked afterwards. That keeps the old timing for the search, whose path I still need to confirm is synchronous.

The 10,000-player timings cannot show whether moving the work off the loop helped, so I'm adding a second section. It writes a roster of `--huge` players, 500,000 by default, to a separate file. `WriteRoster` takes the file name so the small `roster.csv` is not overwritten. The section closes all windows, opens a fresh entry window on the stats page, and repeats the import and export `--huge-runs` times, 2 by default. For each run I record:
- both times, set against a bare SQLite insert of the same rows made after the window's export;
- the longest stretch the window went without painting, using `PaintGaps` on the window's content, which I expect to request a repaint every 5 ms and also report how much of the gap the loop was running and how much it spent waiting for a processor;
- resident memory before the run, the peak after a reset, and the level after a 200 ms loop run that lets the emptying finish.

The goals work out as follows. The median time divided by the bare insert must be at most 2. The worst paint gap across runs must be under 100 ms. The worst peak must stay under four times the file's size, and the worst memory left over once the queue is empty must be under a tenth of that peak. I use the maximum, not the median, for the paint gaps and memory, because a single bad freeze or leak is what matters there.

A few edge cases. The peak has to be reset after `beforeMiB` is read, or the small section's peak would carry over into it. The bare insert runs after the memory has been measured, so its allocations do not count against the window. Each run's details are printed as the run ends, before the goals, so a failure can be traced. The other benchmark that called `ExportQueue` has to move to `StoreQueue` with a `QueuedPlayers` value. The tests should pin down that a failed store keeps the lists intact, and that a working window refuses a second press until the store is done.